When a PIN change hits a reset card, the change may or may not have reached the card. A logged-in session still keeps its cached PIN and would later try it on the card, spending one of the card's few tries. After such a reset, the login should end and the cached PIN should not be used again.

Today OnCardPin hands CardFailureResult::Answer a bool that only records whether the card refused the PIN. So ChangePin learns the result code and nothing else. It cannot tell a reset card from any other failure it returns. Because a reset during PIN change is not retried, the card may hold either the old PIN or the new one. The cached PIN still looks valid, and a later sign would present it to the card, possibly wrongly. I widen what Answer reports: it records the failure it answered in an optional<Failure>. OnCardPin and OnCard then work out the PIN refusal themselves with IsPinRefusal. I do this instead of adding a second bool so that callers can act on any failure class.

OnCardPin takes the optional as an out-parameter. ChangePin calls EndLogin when the answered failure is Reset and the user is logged in. VerifyPin just passes a local. The header declaration and its comment need updating to match. The test should cover a logged-in SetPin that hits a reset. The session should fall back to public, SignInit should return CKR_USER_NOT_LOGGED_IN, and the tries left should not change. A fresh login should still work.